Walking a directory is slower than it needs to be on hard disks. Listing a directory with FAT_readdir and checking that a directory is empty before FAT_rmdir both read one entry at a time through ReadDirEntry. Every entry, even one in a sector that was just read, costs a full fetch and its checks. Name lookup and finding a free slot for a new entry are slowed by the same per-entry cost. Large directories should be scanned a sector at a time where the medium cannot change mid-sector. Floppies must still be checked for a medium change at every entry, and results must not change.

Today FAT_readdir loops on ReadDirEntry with a step of 1. It maps ior_NOT_FOUND to ior_NO_MORE_FILES as the physical end, returns any other error, stops with ior_NO_MORE_FILES at a zero first name byte, and returns ior_OK for the first entry that is neither deleted nor a long-name part. CheckDirEmpty runs the same loop but skips dot entries too. It returns ior_OK at the end marker or physical end, ior_PROHIBITED at the first real entry, and passes read errors through. Every ReadDirEntry call goes through the full fetch path, so a sector holding many entries is fetched again for each one. That repeated fetch is where the cost lies.

The shared walker ReadDirEntriesUntil, declared alongside ReadDirEntry, takes a test function and a context. It fetches a sector once and, on a hard disk, runs the test over the entries in that sector. For a floppy it sets the last position to the current one, so it tests a single entry per fetch and the medium check still runs every time. On ior_OK it leaves the found entry in the output buffer and the cursor behind it. On any other result the buffer holds the last entry read. I could instead add a sector-batched loop to each caller, but there are four walkers: these two, SearchDirectory and CreateNewDirEntry. One walker with a predicate keeps the floppy rule and the cursor bookkeeping in one place.

The end marker has to be part of each test. ReadDirEntry never stopped at 0x00 by itself; the callers did. So IsListedOrEnd accepts the end marker or any entry that is neither deleted nor dea_LONG_NAME. IsContentOrEnd adds the '.' exclusion. After the walk, the caller tells the two outcomes apart by Name[0]. A zero byte means ior_NO_MORE_FILES for readdir and ior_OK (empty) for CheckDirEmpty. Anything else means ior_OK or ior_PROHIBITED. The ior_NOT_FOUND mapping to the physical end stays as it is in both functions. Neither predicate needs a context, so both pass nullptr.

On edge cases: the cursor position after readdir must match what the old loop left, which is behind the returned entry. Otherwise the next call would repeat or skip an entry. That includes the end marker, since the old code also advanced past it before returning ior_NO_MORE_FILES. Whether that matters for repeated readdir calls after the end is unchanged either way. A walk that crosses a sector or cluster boundary relies on AdvanceDirPosition inside the walker, just as ReadDirEntry did. In CheckDirEmpty the entry buffer now lives outside the loop. It is only inspected on ior_OK, so its contents after an error do not matter.

Tests should cover readdir across a directory that spans several sectors and clusters. It should include deleted entries, long-name parts, the end marker partway through a sector, and a directory that fills its last cluster with no end marker. The result sequence should be identical on a hard-disk and a floppy image. For rmdir, test a directory with only dot, deleted and long-name entries (allowed), and one with a single real entry past several deleted ones in a later sector (prohibited). rewinddir followed by a re-listing should give the same sequence.